Opening a project or settings file today reads whatever the path points to, until end of file. A FIFO with no writer makes the program hang. /dev/zero never ends, and memory grows without bound. A directory only gives a vague read error. A huge file is loaded in full. Reading should refuse anything that is not a regular file, giving "Cannot open file "<name>". It is not a regular file.". It should also refuse files over a size limit set by the caller, giving "… The file is larger than N MB.". It must never block. A settings file that cannot be read should not be overwritten later.

Right now `ReadFileBytes` calls `fopen` in "rb" mode and then runs `fread` in 64 KiB chunks until it returns zero. Each chunk is appended to the vector, and `ferror` is checked only at the end. Opening a FIFO for reading blocks until some writer shows up. A character device such as /dev/zero never reaches end of file. A directory only fails when it is read. Nothing checks the file's type or size, so the caller cannot bound either the wait or the memory.

I'll switch to POSIX calls. I open the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO opens at once, and `fstat` the descriptor. Checking the descriptor rather than the path means the check applies to the file actually opened. Anything for which `S_ISREG` is false gets the "not a regular file" message. The function takes a limit in megabytes, and I shift it into a `uint64_t` so the byte count cannot overflow. A file whose size is strictly greater than that is refused, so a file of exactly the limit is still read. After the checks I clear `O_NONBLOCK` so reads behave normally. Because `fstat`'s size can change while I read, or may not reflect the content at all, I check the limit again on every chunk. I retry on `EINTR` and raise the read error on any other failure. Since `RaiseFmt` throws, a small RAII closer makes sure the descriptor is always closed. I reserve `st_size` up front to avoid repeated reallocation. This file probably needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which I still need to check.

Every caller now has to pass a limit. `LoadProject` passes the project limit. The settings reader still needs a look so that it passes a limit and treats a refused read as an empty file that `UpdateFile` will not replace. The tests should cover each case with `alarm` as a guard against hangs and compare the exact messages: a FIFO, /dev/zero, a directory, and a sparse file one byte over 64 MB. A settings FIFO should read as empty, refuse to update, and still be a FIFO afterwards.